Opening the site's pages from the main window currently means building a shell command line around "xdg-open" plus a window show style, which is a leftover from launching programs. Opening a link should just be a request to open an address. The preview watch is also wrapped in a timer object that callers only ever switch on or off. Both should be simplified without changing what the user sees.

Right now openPage builds kAddressOpener plus a space plus siteAddress() plus the path and hands that to parts_.launcher->start with ShowStyle::MinimizedWithFocus. The window ends up knowing which desktop program opens links and how its window should show, and ProgramLauncher is only being used here as a link opener. I plan to replace it with a LinkOpener part, stored as parts_.links, whose open takes only the address. The Qt implementation becomes DesktopLinkOpener, which keeps the xdg-open detail to itself. Failure still has to throw so the window can report it and keep running. The test checks that the message still mentions xdg-open, so the fake's error text has to keep that word.

The preview watch gets the same treatment. MarkController and SourceOpener take a Timer& only to start or stop it, so a QtTimer wrapper around previewTimer_ is more than they need. They get a std::function<void(bool)> instead, and the window passes a lambda that starts or stops previewTimer_. The previewWatch_ member, the QtTimer include and FakeTimer go away. I should check that neither controller calls isActive. The tests should pin down the exact addresses opened for each label and the tip link, the error report when the opener fails, and that the real opener passes one argument through PATH and throws when xdg-open is missing.